The test host for the VST3 binding is tedious to keep up. Every host object (application, component handler, context menu, view frame, byte stream, parameter queues) repeats its own queryInterface and reference counting. Most methods are declared in the header and defined in a separate source file. Tests that run a process block fill in ProcessData, bus buffers and parameter changes by hand for each sample size. I want the host side to live in one self-contained header, with the same observable behaviour the tests rely on. Setting up parameter changes and process blocks should take one line each, so new binding tests stay short.

Today each host class derives directly from its VST3 interface. It declares queryInterface, and the body lives out of line. It pulls in addRef, release and a refs counter through the TEST_REFCOUNT macro. Narrow is only declared here, and most stream, queue and handler methods are only declared too. ComponentHandler derives from both IComponentHandler and IComponentHandler3 and writes its own addRef and release instead of using the macro. It offers the second interface only when offerMenus is set. Every class repeats the same iid comparison and ref bump with small variations, and keeping that correct in many places is the real cost.

I plan to fold this into one class template over the interface, with an optional second interface. It answers FUnknown and the primary interface, bumps refs only on success, and clears the out pointer and returns kNoInterface otherwise. The second interface is gated by a virtual hook, so ComponentHandler can tie it to offerMenus without writing its own queryInterface logic. A macro that also emits queryInterface would be the obvious alternative, but the handler's conditional second interface is awkward to express in a macro. The template's dynamic_cast for the second interface cross-casts, so it works only if the class actually inherits that interface. ComponentHandler does, and it still has to forward queryInterface, addRef and release explicitly to settle the diamond with IComponentHandler3. BareContext becomes the template over FUnknown alone. Query folds the null check into its return expression.

With the bodies inline, the separate source file that defined them probably needs to be removed from the test build, or it will define everything twice. I also simplify a few behaviours and need to check that no test depends on the old ones. ParamQueue stores bare values and reports each point's offset as its index, so addPoint ignores the offset it is given. ByteStream::seek returns kNotImplemented, so I must still confirm that the plugin's state reading never seeks. maxPerRead becomes a size_t so it can go straight into the min with the remaining bytes and the requested count, and a negative n reads nothing. ParamChanges gains a constructor from id and value lists, so a bypass change is a single declaration.

On the other side, the binding test gets one templated helper that builds a two-channel block for float or double and sets symbolicSampleSize from the sample type. It writes through channelBuffers64, which should be fine only because in the SDK's AudioBusBuffers that field probably shares storage with channelBuffers32 in a union. In the plugin, MapBuses currently reinterprets channelBuffers64 as void** whatever the block's sample size. I pass is64 through and select the matching array per channel, so the code says what it means instead of relying on the layout. The member declaration in the plugin header changes to match.

Edge cases: resizeView dereferences the rect and forwards it to the view's onSize. createContextMenu records ~0u when no parameter id is passed, adds a ref to the menu and hands it out. getPoint and getParameterData reject indices below zero or past the end. getName stops after 127 characters and terminates the string.

A test should pin down the following. queryInterface on ComponentHandler yields IComponentHandler3 only when menus are offered. A failed query leaves the out pointer null without touching refs. A ByteStream with a small maxPerRead still delivers state across several reads. The float process block after setupProcessing reads the 32-bit buffers correctly, with expected output 6, 7, 8, 9.